Each IPC command row spells out its allow and deny permission identifiers by hand, alongside two separate booleans for dashboard and launcher access. That is redundant and error-prone, and the booleans allow meaningless combinations. Rows should state only the command name and which pages may call it, so declaring a command is shorter and harder to get wrong.

Today an ipc::Row is filled positionally. It takes the name, then "allow-update-apply" and "deny-update-apply", then two bools for main_dashboard and main_launcher, then Runs, handler and start. The identifiers are always "allow-"/"deny-" plus the name with "-" for "_", and check_rows exists partly to catch typos in them. The update rows set both bools to true, which under the new Callers enum becomes BuiltInAndDeckHost, the value that carries the "main-dashboard" capability. I'm replacing the strings and bools with a Callers field and deriving the identifiers from the name. An enum is a better fit than a fixed pair of bools because "no page granted" can no longer be written at all.

With handler and start both defaulted in Row, every row in this file switches to designated initialisers, so Task rows set only .start and the Inline row sets only .handler. Positional braces would now be misleading. Every other command_rows file and the table tests need the same rewrite. The grant check also probably needs a look, to read callers instead of the old bools. Tests should pin the derived identifiers and check that rows with no handler (or no start, for Task), with both, or with a bad or repeated name are still refused.